When another program keeps the grade book's file locked, teachers see SQLite's raw English text, "database is locked", in the message bar and in the load-error notices. They should read a plain Spanish explanation telling them to close the other program and try again. SQLite's original text should still reach the console for diagnosis.

Right now `textoDeError` returns the exception's `what()` unchanged. For an `ErrorSqlite` that is SQLite's own text plus the code, so a busy or locked file shows up to the teacher as "database is locked". The fix belongs in the one place every failure text passes through. I check the low byte of the extended code for SQLITE_BUSY (5) or SQLITE_LOCKED (6) and return a Spanish sentence from a shared helper. Matching on the message string would be fragile. A `QUnhandledException` wrapping such an error should recurse into `textoDeError` rather than read `what()`, so the translation also survives a trip through a QFuture. The console messages keep the "(code 5)" text, because that text comes from where the error is raised.

This file's tests currently look for "database is locked" in the load-failure notice and in the group-components message bar. Both should compare against the same helper, `textoArchivoOcupado()`, so the wording lives in one place. The other tests should check that the Spanish text is what the teacher sees and that "database is locked (code 5)" still appears on the console.